A gzip file that holds a single compressed text and no tar has no test showing that it is refused as an archive folder. Its leading bytes carry the gzip signature, so a check on the signature alone would take it for an archive, and entering it would show an empty or broken listing. The archive-folder tests should pin down that such a plain compressed text is not treated as an archive, alongside the existing case of a fake ZIP.

Recognition of an archive now has two stages. A file that begins with a signature from hasArchiveSignature (ZIP, 7z, RAR, CAB) is trusted on that alone, which saves reading a ZIP's whole central directory a second time. A file whose head matches only the broader hasSignature, such as gzip, still goes through Archive::isArchive, so libarchive decides whether a tar is inside. The test fixture only writes real tar.gz files and a file with a fake "PK" prefix. Nothing exercises the compressed-stream path, so a later mistake that put gzip among the "sure" signatures would go unnoticed.

The simplest fixture is to extend writeTarGz with a defaulted `raw` flag that selects archive_write_set_format_raw in place of pax_restricted, keeping the gzip filter. With the raw format, the single member's data becomes the bare gzip payload. I write text.gz in the setup and assert that isArchiveFile returns false for it, next to the fake.zip and directory checks. Defaulting the flag leaves the existing callers unchanged. The raw writer probably still needs an entry header for its one member, and the loop already writes one, so the same code path should work. The assertion fixes the behaviour that a gzip signature is not enough by itself and that the content check decides.